When the importer stalls, for example because the database is unreachable and it is waiting to retry, the progress display keeps showing counts, rates and an ETA with no sign of why nothing moves. The user should see the reason for the hold-up both in the plain status line and in the terminal progress bar. On a narrow bar the reason should stay visible longer than the rates.

Today `ProgressState` carries done, total, failed, bytes and seconds. `RenderStatusLine` turns that into "250/1000 items (25%), 3 failed, 25.0 mails/s, 0.50 MB/s, ETA 0:30". `RenderProgressBar` fits similar parts into a given width and drops the least important ones first. Nothing in the state can say that the run is held up, so during a database outage or a retry wait the user sees a frozen bar. I'll add a free-text `note` to the state. The importer can set it to something like "database unreachable, retrying in 4s" and clear it once work resumes.

The placement differs between the two renderers. The status line is never trimmed, so the note can go at the end, after the ETA, with the usual comma separator. The bar is trimmed, and there the note matters more than throughput. I'll place it right after the failed count, separated by a space, ahead of the rates, so the rates are dropped before it is.

An empty note must render nothing, so the existing expectations stay the same. The test's designated initializer probably needs `.note = ""` spelled out to avoid missing-initializer warnings. The test should pin down the status-line suffix and that the bar at width 100 shows "3 failed database unreachable, retrying in 4s". Other places that build a `ProgressState` may need the same field and still need a look.